The scene-file tests have grown repetitive. Error cases live both in the shared table and in separate one-off tests. The write tests each build their own folder and repeat setup. Some symlink checks cover only some of the links they create. Text replacements spell out long JSON fragments where a short name would do. I want the suite tightened without losing any case. The deep-nesting error should sit with the other located errors. Every link the write test makes should be checked as still a link. A failing error row should not dump a megabyte of input into the test log.

Today `loadErrorOf` builds a `Host` inside the lambda it hands to `errorOf`, spread over several lines. `ErrorsNameFileLineAndColumn` runs a table of from/to/message rows and streams `to` on failure. A separate `DeepNestingIsRefusedAtItsPlace` test builds a million-bracket value and expects "s.json:6:99: values nest deeper than 64 levels". That is exactly the shape of a table row, so I am folding it in with its explanatory comment. Once it is a row, streaming `to` on failure would print two million characters. I am dropping that and relying on each expected message being distinct enough to name its row. I'll keep a short comment saying so.

For `loadErrorOf`, I am constructing `Host` before the lambda so the body fits on one line. The scene is still built and destroyed inside the lambda, before the host goes away, so lifetimes keep their order. The only shift is that a throw from `Host`'s own constructor would no longer pass through `errorOf`. That is not what these cases test.

Several replacements match on the whole `"module": "vorlux.p"` fragment, and the gone-module case even matches the server too. I want to replace just `vorlux.p`. Before doing that I need to check how `replaced` behaves and that `vorlux.p` occurs in `kScene` only where the module is named. Otherwise a shorter needle could rewrite something else. The gone-module assertion still compares the first 40 characters against "s.json:4:5: module 'gone.p' not found in". The trusted-folders lambda gets the same shorter replacement.

The three write tests each make a fresh folder and write "old" somewhere. I am merging them into one test over one folder. The order is: the failed renames into `taken.json` and a missing subfolder, then the unloadable save with a NaN state value. That save must still be refused with the line-15 message and leave `scene.json` as "old". After that comes the directory count check. The count stays 2 only because `scene.json` and the `taken.json` folder are the sole entries at that point. So the link files and `real.json` have to come after it. The `PendingFile` check creates a temporary file, so it moves to the very end, where it cannot disturb the count.

For the links, I am listing the five target/name pairs in one array and creating them in a loop. Then I am asserting in a loop that every one of them is still a symlink, streaming the name if one was replaced. Before, the checks were scattered and grouped with `&&`, so a failure did not say which link broke. The link-to-link pair keeps its absolute target, `folder / "link.json"`, which is why the target type is a path rather than a string literal. The content and permission checks on `real.json` and `new.json` stay as they are. So does the expectation that writing through the loop throws `HostError`.

What the tests must still pin down is that nothing is lost in the merge. Every former error message is still asserted, including the deep-nesting column and the refused-save text. No temporary file may survive failed writes. All five links must survive writes through them. The linked file must keep owner-only permissions. A new file made through a dangling link must get the default mode. A pending file that is still being written must not be removed as abandoned.